When several connections ask for a diagnosis at the same moment, the journal folder check can wrongly report that the folder does not accept writes ("não aceita gravações"), even though it does. Each diagnosis should reach its own correct verdict no matter how many run concurrently, and no probe files should be left behind in the journal folder.

CheckJournal checks whether the journal folder takes files by creating a probe file there and then removing it. My reading is that the probe probably has one fixed name. If so, two diagnoses running at once clash. One creates the file while the other's exclusive create fails on the existing name, or one deletes the file the other is still using. Either way a writable folder gets reported as refusing files. Serializing diagnoses with a lock would hide the clash, but it would make unrelated connections wait on each other. Giving each probe a name unique to the call is simpler: process id, thread and a per-call counter. Each check then touches only its own file and removes only that file.

The test needs contention that is real, not just possible. I start 40 threads and hold them at an atomic barrier until all are ready. Each one then runs 50 rounds of CheckJournal(dir, true, 0), and any single failure counts against it. At the end every thread must have counted as writable, and the folder must be empty. The empty check catches probes that were left behind or cleanup that went wrong. I need the atomic and vector includes for this.